The meter control's window procedure needs to be pinned down for messages it does not handle itself. Text messages such as setting and getting the window text should reach the default procedure with both parameters intact, and they should leave the meter's range and position alone.

Only the test file is in front of me. The meter tests check its own messages (MTM_GETPOS, MTM_GETRANGE and the word-sized setters) but nothing about what MeterWindowProc does with messages it does not recognise. If the fall-through path dropped or mangled wParam or lParam, text operations on the control would quietly fail. I can't tell from the tests whether that path is already correct or also needs a fix, so I need to read MeterWindowProc's default branch before deciding.

The test calls MeterWindowProc directly instead of going through SendMessage, so the fall-through itself is what gets exercised. WM_SETTEXT should return TRUE, and hostwin::WindowText should then read back the string. WM_GETTEXT with a buffer size of 4 must return 3 and write "abc" with a terminator. That checks the truncation and that both parameters arrive unchanged. Afterwards, range 100 and position 50 must still hold, so the text messages have no side effects on the meter state.